The volume feature probe reports symbolic-link support on an SFTP-mounted share, even though absolute links made there cannot be read back as written. Tests gated on link support then run and fail on such volumes. Link support should only be reported when the volume creates links whose targets come back intact and can be followed, so those tests are skipped where links do not really work.

Today VolumeHolds sets kLinks if symlink("a", probe/"link") succeeds and fs::is_symlink reports a link. That is a relative target that is never read back. An SFTP share passes this check, yet it mangles absolute targets, so tests that create absolute links and then read or follow them break there. I want the probe to do what those tests do. It should link to the absolute path of the probe file that already exists, then confirm with fs::read_symlink that the stored target equals that file. I use the error_code overload so an unreadable link yields an empty path and a failed comparison rather than an exception. The same probe file is a real target, which is closer to "followed" than a dangling "a".

I'm also updating the comment on kLinks to say links must be followed, since that is now part of the promise. Callers that test kLinks probably need no change, but it is worth checking that none rely on relative links alone. A test should confirm that kLinks is still found on a normal local file system.